When the database server accepts the connection but never answers, the program hangs at start-up. Neither the tray icon nor the window appears until the connection attempt gives up, and any click in that time simply waits. Start-up should show the window or tray icon at once, try the connection in the background, and still log its lines before anything queued later. A few rough edges should also go. The JSON tab should use a fixed-width font, and the log should read from the left instead of centred. The tray menu should offer "Sincronizar agora" and "Abrir log". When there is no tray, the window needs a visible way to quit.

Today `FormCreate` calls `m_programa->iniciar()` on the GUI thread. That call reads Banco.ini, opens the connection (writing two log lines when it fails), reads the CNPJ and app.ini. Only after it returns does `preencherEmpresa` fill the company boxes, the tray icon get created or the window get shown. A server that accepts the TCP connection and then stays silent holds all of that for as long as the connection attempt lasts. The comment beside the call even admits it runs there "before the worker has anything to do".

I will split the start-up in two. The file reading stays synchronous as `carregar()`, because the code right after it uses `m_programa->settings()` to decide between Ligar and Desligar and arm the timer. That needs app.ini already parsed. The connection and the company read become `conectarNaPartida()` plus `empresa()`, queued as a job on `m_trabalho`. This means splitting `iniciar` inside `Programa`, which I still need to do carefully.

I could give the connection its own thread, or keep it synchronous with a shorter timeout. The worker is the better place because it already serialises FormShow's refresh, FormClose and the sync runs. If the connection job is queued first, every later job waits behind it, and their log lines land after "Falha ao conectar Banco Local". A timeout would still freeze the window for a while. A separate thread would let a click's run race the connection.

The company record travels back through a `shared_ptr<Empresa>`. The job writes it, and the completion callback, probably delivered on the GUI thread, reads it. The callback fills the boxes only when `m_caixasEditadas` is false. With the fill now late, the user may already have typed into a company box, and overwriting that would lose their work. I also need a way to wait for the worker, both at shutdown and in tests. A `terminarTrabalho(ms)` wrapper around `m_trabalho->esperar` covers that, returning false while jobs still run.

Alongside this I want several other changes:
- Set `Memo1` to the system fixed font so the sample JSON's indentation lines up.
- Stop forcing centred alignment on `Memo_log`.
- Keep the sample text in `m_amostra` as first shown.
- Add "Sincronizar agora" and "Abrir log" to the tray menu, wired to the sync button's slot and a new `AbrirLog1Click`.
- Connect the three address boxes to a check that shows warnings under them.
- Add a `btSair` button that closes the window, visible only without a tray.
- Call `mostrarStatus()` once at start-up.
- Set `m_mostradaPorFalta` when the window is shown only because there is no tray.

`m_bandeja` stops being const, since the tray may come or go later.

For tests, a silent server held for a few seconds should show the following:
- The tray icon is visible and Timer1 is active right away.
- The log is still empty, and `terminarTrabalho(0)` returns false.
- A Label3 click made meanwhile produces lines only after the connection's failure line.
- The third log line starts with "Falha ao atualizar JSON - ".

The existing start-up test now has to wait for the CNPJ box to fill. It should also check left-aligned log text, a fixed-pitch, non-wrapping JSON panel, `lbStatus` reading "Corvexa", and `btSair` hidden when the tray is there.